When a connection is made through a DSN, the ODBC connection code works out which driver the DSN names. It does this with its own private loop over the driver manager's data sources. The data-sources module enumerates DSNs separately and keeps only their names. So there are two enumerations that can drift apart, and nothing outside the connection code can ask which driver a DSN uses. I want one shared way to enumerate DSNs that also yields each DSN's driver, used both for listing and for connecting. The psqlODBC cursor-streaming behaviour that depends on this lookup should also be provable in a test.

Today `odbcDataSourceNames` allocates its own environment handle and sets ODBC 3. It walks user DSNs starting from `SQL_FETCH_FIRST_USER`, then system DSNs from `SQL_FETCH_FIRST_SYSTEM`. It reads the second output of `SQLDataSources` into a 512-byte `description` buffer and then throws it away, even though that output is the driver. Meanwhile the ODBC driver's `driverOfDataSource` repeats the same call on the connection's own environment, starting from `SQL_FETCH_FIRST` and reading into a 1024-byte buffer. It compares names case-insensitively and returns the matching driver. The connect code uses that driver to decide whether to turn on psqlODBC's cursor-based fetching instead of caching the whole result. So the same facts are gathered twice, with different buffers, in two places.

I'll make the enumeration in the data-sources file return name–driver pairs, using a 1024-byte driver buffer like the connection code uses. `odbcDataSourceNames` then becomes a projection of those pairs, so `OdbcNames` keeps the same user-then-system order. A public `DataSources::OdbcDriverOf` does the lookup: an empty DSN gives an empty string, the name match ignores case, and the first match wins, which means a user DSN is found before a system DSN of the same name. The connection code drops its private helper, includes the DataSources header, and calls the shared function. Its existing fallback to the `DRIVER` keyword stays in place when the result is empty.

I considered keeping the lookup on the connection's environment, but that ties it to an open connection. A test or any other caller would then need an environment just to ask a question about configuration. Allocating a short-lived environment per lookup costs one enumeration at connect time, which is negligible. If allocating the environment fails, the list is simply empty and the caller falls back to `DRIVER`. A truncated driver string still counts as success under `SQL_SUCCEEDED`, so it would be returned cut short. With the larger buffer that is probably rare.

The test should show, against the Postgres fixture, that looking up the driver for "pg dsn" gives something non-empty. After running a 50,000-row generate_series query and checking the record count, `pg_stat_activity` should show fetch, close or cursor activity rather than one whole statement. That demonstrates that the shared lookup really reaches the psqlODBC setting.